The readers that scan decoded text each name their entry points differently: startMultiByte, startCss, cssChar, referencePinnedFrom, giveUpTag, multiByteBreak, and so on. Each uses a bare UINT64_MAX to mean "nothing held". The readers should share one naming pattern and one named "nothing held" value, so their callers read alike and are easier to maintain.

Today the multi-byte reader opens with startMultiByte, and its header closes text with multiByteBreak. multiByteHeldFrom returns UINT64_MAX when nothing is pending, and it also seeds its minimum with UINT64_MAX. The reference, CSS and tag readers do the same job under other names: referencePinnedFrom, cssPinnedFrom, tagPinnedFrom, giveUpReference, endCss. I want one scheme of prefix plus verb: Start, Take, End, HeldFrom, GiveUp. I also want a shared HELD_NONE sentinel from mime/stage.h in place of the raw constant. This header's comment and the test expectation change to HELD_NONE as well.

The sentinel has to keep the value UINT64_MAX. Callers fold these results with std::min or atMost, so the "none" value must still be the largest. I will check stage.h for that. In this file only startMultiByte becomes multiByteStart and the two sentinel uses change. The loop that takes the minimum over refs[0] stays as it is. Every caller of the old names needs updating. The existing test should still show that HELD_NONE comes back after an ASCII byte and that the offset of an open GB18030 lead byte is reported.